Users cannot choose how pictures are read. PNG files are always corrected by their gAMA chunk, and JPEG chroma is never smoothed. Both should become options in the options dialog, and each choice should be remembered between sessions like the other settings. The PNG default should keep today's behaviour.

In this file, Load reads PreserveTrans, UseARGB, ViewOption and the other user settings from the store group with ReadValue. Save writes them back with setValue and then syncs. The Settings struct is gaining two fields, PngGamma and SmoothChroma. If Load and Save do not handle them, a choice made in the dialog lasts only until the program closes. So I add both keys to the same group in the same way as the existing ones. ReadValue probably leaves a field untouched when its key is missing, so a store written before this change keeps the struct defaults. That means PngGamma stays at 1, which matches how PNG gamma was always applied, and SmoothChroma stays at 0.

Several other places have to change too. ApplySettings must copy the two fields, the dialog needs two checkboxes, and ReadOptionsFrom has to turn the fields into applyGamma and smoothChroma. A test should check that both values round-trip through Save and Load, and that a store without these keys still yields PngGamma 1 and SmoothChroma 0.